When a font page image yields no glyphs, the GUI font stays silent and its texts simply draw nothing. The page might be blank, the wrong size so that its cells come out empty, or stored upside down. Users get no hint about which image is at fault. The font should warn when a page it scanned has no visible glyph at all. The warning should name the page number, the font and the image, both in the host log and on standard error with the file's path on this machine. It should appear only once per image, however often the font reloads it.

BuildGlyphTables walks every frame of the font. It asks GetPageCellSize for the cell size and fills the page's 256-entry table with a default glyph spanning the whole cell, with its bottom on the cell's last row. If the frame texture keeps pixel hit data, it then scans each cell's columns for a non-zero alpha to find the left and right edges. Finally it derives each advance from right minus left plus one. Nothing looks at what the scan found. A page where every cell comes out empty produces a table in which left runs to the cell width, and no text appears. There is no message, so the user is left guessing whether the image is blank, sized wrong or flipped.

I want the scan to say how much it found. I'll move it into its own ScanPage, which fills the table as before and returns the number of cells holding a visible pixel. A cell counts when left stays below the cell width. When the frame has no pixels to scan (no texture, or a hit data mode other than pixels), it returns -1 and leaves the default table alone. I deliberately don't warn in that case. With no pixels the font cannot judge the image, and the default widths still let it draw something. Only a return of exactly 0 means we looked and found nothing, so only that case triggers ReportPageWithoutGlyphs. The advance computation stays after the scan, so tables behave as they do today.

Cell sizes deserve a thought. An image smaller than the grid, such as 8 by 8 pixels, gives cells of 0 by 0. Then left starts at 0, which is not below a cell width of 0, so no cell counts and the page is reported. That is right, because such a font draws nothing either. A correct page like the standard one must stay quiet.

For the report, I key deduplication on the image rather than the page index. The key is the string the frame texture returns from GetData, and I keep it in a new pagesReported_ set on the font. Calling SetImages twice with the same path rebuilds the tables, and that should not warn twice. A different image at the same index is a different problem, though, and should be reported. The log line carries "No glyph found in font page N of NAME: " followed by that key, written as VL_LOG_WARN through HostQuery<IVLLog> when a log exists. Standard error gets the same text followed by vlos::ResolvePath of the key, then a flush. This matches how resource failures name the file as it lies on the machine. The header needs the two new private methods, the set member and the include for set. The source needs cstdio, HostCore, OsPath and IVLLog.

There is a related trap. Textures are shared by path, so a sprite that loads a page first, keeping only alpha, could leave the font with no pixels. The texture resource side is being changed to keep the largest kind of hit data any user asks for. That gives the font its widths in that case too, instead of falling silently into the -1 path.

Tests should load a blank page, a too-small page and a standard page twice each through SetImages. They should capture stderr and check that the log count of the message plus the resource key is 1, 1 and 0. They should also check that stderr holds exactly one line with the resolved file path, or nothing. A separate GUI text test should load a page through a sprite first and confirm that the font still measures "AB" correctly and that the sprite still picks by alpha.